The hardware interval path in the interval screens keeps its own copy of the model-running logic. It calls DiscreteGrowth directly, maps its error flag to a message, and decides by hand whether to show the growth-tracking notice. Callers also have to pull the trials and failures rows out of the data set and pass a count. I want the interval screens to use the shared hardware execution logic, driven by the data set and program options, so the models run and report the same way everywhere. The branch tests should keep passing with the same titles and messages.

Today RunHardwareIntervalModels takes a HardwareIntervalSelection, an interval count NS, and the TRIALS and FAILURES arrays. When runsDiscrete() is true it calls DiscreteGrowth itself. A nonzero ERRFLG becomes a stop message through models::hardware::DiscreteError, and a zero ERRFLG shows DiscreteResultScreen. When runsGrowthTracking() is true it emits the GrowthTrackingNotImplemented notice. This duplicates what execution::RunIntervalHardwareExecution already computes from a FailureDataSet and an execution::HardwareSelection. Because of that, the screen layer and the execution layer can drift apart. Callers such as RunIntervalModelExecution also have to build the rows with TrialsOf and RowOf.

I'll change the function to take the set, the execution selection, ProgramOptions, the prompter and the parent. It will call RunIntervalHardwareExecution once and render the result. If discrete.ran is true and its ERRFLG is 0, it shows the result screen. Then it stops once for each ExecutionMessage, in order. I could keep the local selection type and convert it, but that would keep two types for the same choice. It is cleaner to use execution::HardwareSelection everywhere, with selectAll in place of both, and drop the hardware_models and hardware_growth includes. The ordering matters. The discrete screen has to come before the messages, and when every trial fails the execution results probably put the error message ahead of the tracking notice. That ordering still needs a check.

The dialog call site, IntervalSelectionDialog's hardware choice, and the host tests all switch to the new type and pass the set directly. The tests need a HardwareSet helper that builds an interval hardware FailureDataSet. They should pin down three cases: the discrete title alone; with selectAll and every trial failed, no title, then the error message and then the tracking notice; and growth tracking alone running no model.